When a frame is sent to the instrument and the program waits for its reply, the window stays frozen until the reply arrives or the time-out runs out. The user should see the sent frame, and the window should keep painting during the wait. Clicks, timer ticks and handlers must not run in the meantime.

Today SendAndCheck writes the frame, notes start_tick, and calls AwaitReply. AwaitReply sleeps in port.WaitForInput for the whole remaining time-out in a single call. Nothing paints in that time, so whatever handlers have changed, such as the sent frame, stays invisible until the wait ends. DoEvents would bring the window back to life, but it re-enters handlers and lets clicks and timer ticks through in the middle of a transaction. I want only painting. So I give UiServices a Repaint that does nothing by default. The Qt version flushes pending LayoutRequest events and repaints every visible top-level widget without touching the event queue.

AwaitReply takes a repaint callback and calls it before each sleep. Each sleep is capped at kRepaintEveryMs, so the window keeps being painted during a long time-out. A zero or elapsed limit still returns before any repaint. Every other caller of AwaitReply probably needs the new argument too. The tests should pin down that Qt's Repaint paints a shown window while a posted key press and a zero-time single-shot timer stay unrun. The fake services get an on_repaint hook so that tests can observe the calls.